Two reads of the same register can return the wrong answer. Before each new request the engine throws away only the replies already waiting. A reply to an earlier request that was sent again or given up on can still be on its way. When it arrives, it carries the same header as the new request and is taken as the answer to it. I want late and duplicated replies never to be mistaken for the answer to a later request. Connections without a receive queue must keep working unchanged, and a stray datagram must never change which unit the connection talks to.

Today `CLink2Ram` has a virtual `mDiscardStaleReplies`. The engine calls it before a new request, never before a resend, and the UDP transport overrides it to empty the socket's receive queue without waiting. That only removes what has already arrived. Suppose a request timed out and was sent again, or was given up on. Its reply, or a second copy of it, may still be in flight. Nothing remembers that it is owed. The next request may read the same register with the same offset and count, so its header matches exactly. The late reply then arrives during that request's read and passes the header match in `mExchangeForMatchingReply`.

So the engine has to keep an account of replies still owed. I replace the discard hook with `mTakeWaitingMessage(waitMillisec, pNumCharsRead)`. It takes one message into `mReadMessage` quietly, with nothing logged and `mLastError` left alone, and it can wait a bounded time. With that one primitive the engine can do the policy itself. `mOweReplies` records the request's header and how many replies are outstanding, each entry with a deadline. `mSettleOwedReplies` first drains at most 64 waiting messages, so a flood of strangers cannot hold a request back. It then waits only while a reply is still owed for this very header, and only until that entry runs out. The deadline is two read windows of `LINK2RAM_READ_ATTEMPTS` times the read time-out, capped at a minute, so a huge configured time-out cannot stall the connection. I prefer this to a fixed sleep or a longer blind drain because the engine only waits when a collision is actually possible.

The better fix is tagging. The request header has a debug byte, and `mBuildRequest` now clears it so only reads carry a tag. If the unit echoes it, replies can be told apart without waiting at all. A unit may put a fixed value of its own in that byte, so `mProbeReplyTags` should try two different tags (0x5A and 0xC3) before trusting the echo. The probe probably needs `mExchangeForMatchingReply` to ignore the tag, hence the new `ignoreTag` parameter, defaulting to false. The account lives behind a forward-declared `tvr::protocol::ReplyAccount` held in a `std::unique_ptr`, which needs `<memory>`. Because the type is incomplete in the header, I still need to check that `CLink2Ram`'s destructor is defined where the type is complete, and that the pointer is created in every constructor. It is guarded by `mExclusiveReadWrite`.

The UDP side must receive a stale message without adopting its sender as the unit, even when `mAdoptsSender()` holds, so `mReceiveInto` gains explicit adopt and flags arguments. Tests should pin down several things:
- a delayed first reply to one register read is not returned for a second read of it;
- resent requests leave the right count owed;
- the wait never exceeds the cap;
- a stale datagram leaves `mDestInfo` untouched;
- a unit with a fixed debug byte is treated as untagged.